The tests that launch the built player as a child process share its temporary folder and start event with every other test process and with the user's session. ctest runs suites side by side, so these runs can interfere with each other. Each test process, and the programs it launches, should get temporary files and a start event of its own.

Right now RunProgram builds a shell command that runs the player binary under an offscreen platform with a timeout. Nothing before it gives the child a temporary folder or start event of its own, so the child inherits whatever the environment already has, and that is shared with other suites running in parallel. TempPath builds names from testing::TempDir, the given name and getpid. That avoids clashes between processes, but it repeats a naming rule that every suite spells out a little differently.

Other suites are moving to a shared isolation helper, so I'll use the same one here. I'll call testsupport::IsolateProcess at the start of RunProgram, before the command is built. The child inherits the environment, so that is enough to give it the process's own folder and event. The call runs on every RunProgram, so the helper probably has to be idempotent; I still need to check that. TempPath becomes a thin wrapper over testsupport::ScratchPath. Its per-process guarantee then depends on ScratchPath being per-process, which I should confirm. A test should check that two suites running at the same time do not see each other's start event or temporary files.